Several benchmark files repeat the same registration for one-shot scenarios whose results are their counters: one iteration, reported in milliseconds. The copies can drift apart, and each one draws a leak warning from static analysis. The setting should be stated once and shared by every such scenario.

In this file, BM_SyncScale and BM_SyncCrashes are each registered with benchmark::RegisterBenchmark, followed by Iterations(1) and Unit(kMillisecond). The memory, store, simulator and abuse benchmarks in other files follow the same pattern. Each copy calls RegisterBenchmark and keeps nothing of what it returns. The library holds the registration for the rest of the program, but clang-analyzer flags it as a NewDeleteLeaks leak. I would rather write that justification and its NOLINT once than at every call site. So I am adding a helper to the shared bench support code. It takes a name and a plain function pointer, and the header comment says what a scenario is: a benchmark whose figures are its counters, run once.

BM_SyncThroughput sets an Arg and three iterations, and the other tuned benchmarks have their own settings, so they keep calling RegisterBenchmark directly. Only the one-shot cases move to the helper. Those names stay exactly as they are, because the AddGoal entries match runs by those names. The thing to check is that the benchmark list and the goal table come out the same as before.